There is no way to change the document layout from the main window. The picture list's context menu offers only the sort commands. Users want to view and edit the layout kept in the settings from that menu, even while a long run is going, without affecting a run already started.

Today the header describes a context menu with three entries, "Sort by Name", "Sort by Date Taken" and "Reverse Order". All three are greyed out while the list is busy or empty. The insert run started by PushButton2_Click has no layout handed to it from here. I want a fourth entry, "Document Options...", with a separator before it. It calls a new DocumentOptions_Click. That handler shows the layout read from the settings and stores the layout confirmed with OK. It saves even when nothing changed, so a hand-written value the program could not read gets replaced by the one the dialog showed.

The entry only edits settings, so I keep it enabled while busy, unlike the sort commands. In ListView1_ContextMenu I check for it before the busy early-return. PushButton2_Click reads the layout once, at the start, and passes it to the run. Edits made during a run then apply to the next run only. The handler goes through a HandlerTrap like the other handlers. The tests should pin down that the menu has four entries in order with the separator, that only "Document Options..." is enabled while busy, and that dismissing the menu opens no dialog.